Fuzz targets and tests run under their own memory limit, but the allocation checks only look at the machine's real available memory. Large declared sizes can therefore pass the check and get the process killed by the harness. We need a way to lower the figure those checks use, and to remove that limit again.

Right now AvailableMemoryBytes returns whatever ReadMemAvailable last reported, cached for a second, and RequireAllocatable probably compares requested sizes against that value. On a large machine that number is far above the limit a fuzzer or test imposes. A file that declares a huge size therefore slips past the check, and the process dies from the harness limit instead of getting a clean EOutOfResources. Setting a process-wide ceiling fixes this at one point. Threading a limit parameter through every caller would be much more work.

The ceiling is a std::atomic<std::uint64_t> in the anonymous namespace, so a setter can be called from any thread. Zero means no cap, which matches the default. I apply it on every return, not inside the cache refresh, so a new ceiling takes effect at once instead of up to a second later. The result is the smaller of the ceiling and the cached reading. That way a ceiling above real memory changes nothing. The declaration goes in the header with a comment. A test should set a small ceiling, confirm that RequireAllocatable throws for a size above it, then reset to 0 and confirm the original behaviour returns.